The command-line time scan does not behave like the time-scan window. It does its own move-and-read at the wavelength before handing over, ignores the run's settle timer, and gives up on a quiet period of its own choosing. It still reports "repeated_points", which the link no longer counts; stalled sampling ticks now count as missing points stored as zero. A scan that broke, or that lost points, still returns success. I want the command to run the window's start, report missing points, and fail visibly when the scan broke or points are missing.

Today kineticsCommand builds a KineAcquisition with a NoTimers object whose settle and cycle methods do nothing. Before calling startSingle it drives the instrument itself. It clears the window, calls GotoAndRead with kModeGotoAndRead, waits up to session.timeout() for a kAcqNewData notification, and then closes the acquisition. Only after that does it start the run. The loop in runUntil feeds notifications to the run and stops on one of three conditions: the run is done, nothing has arrived for step plus timeout, or linkOnline is not 1. At the end it reports repeatedPoints and returns an empty string whatever the messages say.

That duplicated start no longer matches the run. As its comment says, startSingle already makes the move, takes the first reading at the wavelength and starts the sampling, just as the window does. The first reading's wait is bounded by the settle timer, and NoTimers swallows it, so a missing first reading would never be timed out. So I replace NoTimers with a timer object the command's loop polls. startSettle records a steady_clock deadline, stopSettle clears it, and poll calls run.settleTick() once when the deadline passes. The cycle timer stays a no-op, because a single-cell run does not use it. I then drop the hand-rolled GotoAndRead block entirely, along with the atomic include it needed.

The quiet-period heuristic also goes. The link now ends a silent or lost scan on its own, since StartTimedSampling passes silenceGiveUp to the sampler and a break from the instrument ends the sampling instead of cutting it off. Keeping a second silence detector in the command would only race the link's. The new loop runs while run.running(), takes notifications in 100 ms slices and polls the timers. It gives up only at an absolute limit: totalTime, plus KineAcquisition::kReadingWaitMilliseconds, plus session.timeout(). That limit is a backstop for a scan that never ends, not a liveness check. When the limit is hit, I call StopMeasurement and give the run up to two more seconds to wind down before reporting that the time scan did not end. I should still check that StopMeasurement's new handling, which now looks at kModeWaveScan, ends a timed sampling on its way out as well.

Reporting follows the link's new counters. repeatedPoints is gone; missingPoints counts ticks that found no new reading at the curve's wavelength and stored zero. I report it as "missing_points", clamped with std::min to the curve's point count so the report cannot claim more missing points than the curve has. That key change matters to any script reading the output.

The return value needs to mean something. If the run's message starts with KineAcquisition::kBroken, the command returns kBroken. Otherwise, if any points are missing, it returns link::kPointsMissing formatted with the missing count and the point count. The points and the message are still written to the report first, so a failed scan keeps its data. The algorithm, chrono and optional includes come in for the min, the deadlines and the stored settle time.

For tests, I want a fake link run where the first reading never comes, and the settle tick should end the run well before the limit. Another case should stall a tick, so that missing_points is positive and the command returns the formatted missing-points message. A broken run should return kBroken while still reporting its points. A clean run should report zero missing points and return an empty string.